Laser Switch, Reset No Load and Shut Down follow link state only while a trial window is in front. The device is shared, so these commands should be available from any window whenever the port is open and both the master and sensor links are ready, and disabled otherwise. Likewise, every command no window handles should show as disabled rather than silently doing nothing.

Today the trial window's enabling keeps a device-items list: zero values, toggle laser, reset, shut down, continuous data and store data. It sets each of them from whether its master and sensor links are both ready. The application's enabling only sees the port, the sensor link and the sensor model, so with no trial window in front these device commands get no link-based enabling. I am moving laser, zero values and shut down into applicationEnabling, driven by a new masterLink field in AppFacts and exposed through deviceCommands(). They are on only when portOpen is true and both links are ready. Requiring portOpen matters because a closed port can still leave the lamps showing ready. Reset stays on whenever the port is open, and store data stays with the trial window. The app has to fill masterLink from the lamps.

disableUnbound currently walks only kApplicationCommands. I want it to walk every item, skip menus, separators and the window list (H::none, H::own), and disable anything unbound, so the support window now needs to bind FileClose. The table test should pin down several cases: port closed with both links ready enables nothing of the device; a master error leaves only reset; a busy master still allows New Trial and Retrieve but not the device commands.